When host storage freed by one buffer is reused for a new buffer that is never initialized, reading it on the host gives zeros. Reading the same buffer on a simulated device (one added with `hst::add_device`) may instead expose the block's previous contents in the device's copy. Reused storage should read as zero on every device, including simulated ones.

An existing test, ReusedStorageOfFreedBuffersReadsZero, already checks that a new buffer placed in a reused cached block reads as zeros. That test exercises the host path. A simulated device probably keeps its own copy of a buffer and fills it from host storage when a read-only accessor is first used there. If that copy is taken from the reused block before it is zeroed, or if zeroing is deferred until the host first touches it, stale values can reach the device. So the zeroing has to happen, or be forced, before any transfer to a simulated device, not only on host access. Exactly where to do it still needs a look at the transfer code.

The test fills a buffer with 7.0f on a CPU queue and drops it. It asserts that `cached_storage_bytes()` is nonzero, then that it is zero once `reused` takes the block, which proves the block really is reused. It copies `reused` into `out` in a kernel on a queue built from `hst::add_device(gpu())`. `out` is backed by `seen`, which is pre-set to -1.0f, so a kernel that never ran would not look like zeros. After the scope closes and `out` writes back, `nonzero_count` over `seen` must be zero.